Reading a fixed-shape date-time string is slow: each character is checked on its own against the expected shape. Validation should work on many characters at once where the processor allows it, while still accepting and rejecting the same texts and keeping a plain path elsewhere.

Today `fixed_datetime::read` walks the text one character at a time. It compares literals against `m_shape`, checks digit places with `IsDigit`, and builds each field's number in the same loop through `m_slot_at`. That per-character branching is the cost. I want the SSE2 path to compare eight characters per step. So I drop `m_slot_at` and give each `field` its `place` and `width`, which lets the numbers be read per field after validation. The rest of `read` still needs to be reworked to do that.

For the vector compare I need the shape and a per-place literal mask in arrays I can load from freely. `m_padded_shape` and `m_literal_at` therefore get `kPaddedShape` entries: `kMaxShape` rounded up to a multiple of eight. The mask is all ones on literals and on the padding, and 0 on digits. Padding in the shape is zero, so when a text shorter than eight is copied into a zeroed buffer, its zeros match. Texts of eight or more recheck the last eight places with an overlapping load instead of running past the text. The digit test subtracts '0' and then does an unsigned saturating subtract of 9, so characters below '0' wrap and fail. Without SSE2, a scalar loop uses the same arrays. Tests should cover lengths below eight, exactly eight, and not a multiple of eight. They should also cover characters just outside '0' to '9', and a wrong literal in the tail.